The warehouse screen is only checked by assertions. Nobody can see how it actually looks at its smallest allowed size, so cramped or clipped widgets go unnoticed. When asked, the test run should save a picture of the screen at that size so a person can inspect it by eye.

The warehouse test opens the screen from the shop menu and checks its object name, that it is not modal, and that its minimum size is 900 by 620. The screen is never actually laid out at that size, though, and nothing captures its appearance. Russian labels are often long, so the worst case for layout is the smallest size. That is the size worth seeing.

I resize the screen to its minimumSize and call QCoreApplication::processEvents so the layout settles before grabbing. Then I save a grab as warehouse.png into a directory, but only when the HELVANT_GRAB_DIR environment variable is set. Normal runs stay silent and write no files, and CI is unaffected. The save-dialog test follows the same convention, so screenshots from both land together. QDir::filePath builds the path. I deliberately add no assertion on the image, because this is for a human look. The remaining expectations still run after the resize, so those checks must not depend on the window's size.